Across the codebase, ASCII case changes are written out by hand in many places, each with its own casts and range checks. This guest redemption test does the same when it lowercases the typed guest code. The ASCII helpers in the shared strings header should be used everywhere instead, so the behaviour stays consistent and the code is shorter.

In the redeem test, the code string is built by dropping the dashes and then lowercasing every character in a loop through std::tolower, cast through unsigned char. The point of lowercasing is to check that the server accepts a code typed in lowercase without dashes. std::tolower also depends on locale, and the test does not need that. The shared strings header already provides core::ASCIILower, and other places are switching to it. So I include core/strings.h and lowercase inline when I build the form body. The hand-written loop goes away and the test intent stays the same.

The typed code is ASCII, so the result matches the old loop. The assertions stay as they are: a 303 status, the Location header forced back to "/" despite the //evil.example next value, and the session cookie being set. The test keeps pinning down case-insensitive, dash-free redemption.